The menu-bar bookmarks panel has several rough edges. Favorites and Recent show a blank area when empty, with no hint of what fills them. Recent also lists bookmarks that were never opened. Pressing a card in a multi-card selection collapses the selection, so dragging several bookmarks out is impossible. Clicking Done in quick edit loses a half-typed tag and any folder text typed without pressing Tab. The folder box also offers Imported and smart folders, where a bookmark filed directly would show up nowhere. All of these should behave as users expect.

Today `showList` takes a `DataManager` member-function pointer and calls it, so after loading the controller no longer knows which list it is showing. An empty-list message has to say different things for Favorites and Recent and nothing at all for Search. So I'll replace the pointer with a small `ListMode` enum stored in `mode_`. `showSearch` will set `mode_` to Search. `reload` will set a hidden label's text by mode and show it only when `menuBookmarks()` is empty and the mode isn't Search. The label sits in `listPane` over the collection view and resizes with it.

The Recent list comes from `loadWeekBookmarksMenu`, which evidently includes bookmarks with no `lastOpened()`. Rather than touch the data manager's loader, I'll filter in `showList` with `std::erase_if` on `menuBookmarks()`, dropping null entries and never-opened ones. I still need to confirm that `menuBookmarks()` returns a mutable reference. The empty check and `disableButtons` run after the filter, so a week with only unopened bookmarks correctly counts as empty.

For dragging, `MenuCollectionView` already starts a drag from the selection in `mouseDragged`. The trouble is that the base `mouseDown` on an already-selected card deselects the others before any drag begins. I'll record the pressed index path in `holding_` only for a plain press: no Command or Shift, a click count of 1, more than one card selected, and the press landing on a selected card. While `holding_` is set, the new `collectionViewShouldDeselectItemAtIndexPath` returns false, which requires adding `ShouldDeselectItem` to `implementedDelegateMethods`. A drag clears `holding_` and carries the whole selection. A plain release reselects just the pressed card, but only if `validateIndexPath` still accepts it, in case the list was reloaded in between. Presses outside the selection and modifier clicks leave `holding_` empty, so they act immediately as before. A test should check that the selection survives the press and that `selectedBookmarksMenu` holds two items at that point. It should also check that release leaves one card selected, that a press on an unselected card selects it alone, and that Command still removes a card.

In quick edit, `cancelEdit` commits only the plain text fields, because clicking a button takes no focus and no field learns it was left. The tag field needs `tokenizePendingText()` first, then a commit. That commit should call `updateTags` only when the sorted, de-duplicated tokens differ from `sortedTagNames()`, because an update may purge unused tags and leaving the tags untouched must not count as an edit. For the folder box, I'll move the Tab/Return logic out of `controlTextViewDoCommandBySelector` into `settleFolderText` so Done can reuse it. I'll remember the text `showEdit` displayed in `shownFolderText_` and settle only when the current text differs, so an untouched folder stays as it was. `settleFolderText` then updates `shownFolderText_` to the settled value. Since the token field now gets `this` as its delegate, the destructor must clear that too, like the other fields.

`prepareFolders` will skip `Folder::kImportedID` and any `isSmart()` folder. Imported shows only the imports' own folders and smart folders list rule matches, so a bookmark filed straight into either would disappear from view.

Tests should also cover the hint text and visibility for each mode, and a Done with a pending tag or typed folder text. The test fixture probably needs a fresh store and cleared search defaults, since both outlive a single test in the process.